Screen-reader users hear nothing when a message box opens, so they miss its text. Switching the language or seeking to another moment makes the page's reader treat everything now on screen as fresh changes. Message text should be spoken; relabelling or jumping should not count as news.

Today openMessageBox builds the box, stores it in messageBox_, sets inMessageBox_, stamps messageOpened_ and shows it, but never tells the page's accessibility reader anything. So the text only reaches sighted users. Where a page is known in that function, I want its canvas reader to announce the message text, converted from std::string to QString. There may be no page, so the call must check it first. Announcing at the point of opening, next to the other bookkeeping, avoids making every caller do it.

The other problem is the opposite one. languageChanged loops over windows_ and calls each window's languageChanged. sought syncs the window and repaints it. In both cases the reader probably diffs old against new content and reports the differences. But new words after a language switch, or the state at a new moment after a seek, are not news. I restart each reader before the window refreshes, so the next comparison starts from the new state. A test should check that a message box is announced, and that a language change or a seek produces no change announcements.